When the application crashes or hits an unexpected error, the error window cannot deliver its report to anyone, so the details never reach the maker's support. Users should be able to send that report to support through the mail program their desktop already uses.

At startup, arranca installs the Qt message handler and the progress bar, then calls TExceptionDialogMail::instala() before the signal handlers and the main ejecuta call. As it stands, the dialog is installed, but nothing tells it where a report goes or how to send it. I do not want the error-window code to know the support address or depend on the mail module, so I am assigning its enviaInforme hook here, right after instala(), where the application wiring already lives. The hook takes a subject and a body and passes them to abreClienteCorreo together with the support address and the name "Quelmar". It returns whatever that call returns, and that result probably tells the dialog whether the mail client opened.

The hook has to be in place before anything can fail, so it must sit before instalaManejadorSenalesFatales and the try block. The mail windows also have to be registered with the other windows through registraVentanasCorreo. I still need to check how the dialog behaves when no mail program is configured, and whether a long body survives being handed to the client. A test should confirm that enviaInforme is set once startup is done, and that calling it passes the subject and body through unchanged, with the fixed recipient.